The minimap picture can only be produced by running the minimap command, which builds it and writes a PNG in a single step. The goal is to render a floor's area to an in-memory picture on its own. Tests can then check the pixel colours directly (for example, that red and blue come out in the right order), and other tools can reuse the picture without going through a file.

Right now RunMinimap does everything inline. It allocates a black Surface of the area's width and height. For each tile coordinate it skips positions below 0 or above 0xFFFF, looks up the tile on the chosen floor, and stores SwapRedBlue of its minimap colour. Then it hands the Surface to WritePng. Because of that, the only way to check the colours is to decode a PNG. I'll pull the loop out into a public function in the header that takes the document, floor, top-left x/y as int64_t, and the width and height. The header then needs cstdint plus forward declarations of CTessarkDoc and Surface. A returned Surface is fine with an incomplete type in a declaration.

WritePng is also moving into tessark::cli and taking a PixelImage with the path first. So RunMinimap has to copy the Surface rows into a PixelImage. Both use 0x00RRGGBB pixels, so a std::copy per row is enough. A test should render a dirt tile with a pure-red minimap colour and confirm the pixel comes out as red rather than blue. It should also check that positions with no tile, or outside the coordinate range, stay black.